A listing's location can hold a character that XML 1.0 cannot carry, such as a stray control character pasted in. When it does, the whole bulk request becomes unreadable and the listing fails to go out. Such characters should be dropped from the location so the request stays well-formed.

In create_bulk_item_data the Location line is built by hand. The comment there says the location is already escaped, so it goes through lister::escape_listing_text and not through r.element, which would escape it a second time and send "&amp;amp;". The other values go through ebayapi::xml_escape or cdata_section, and those are meant to leave out control characters, lone surrogates, U+FFFE and U+FFFF. Location takes neither path, so such a character reaches the request unchanged and breaks its parse.

I don't want to route Location through xml_escape, because that brings back the double escaping. Instead I strip the bad characters first with ebayapi::xml_characters and then keep the existing escape_listing_text. Stripping comes before escaping, which suits it, since the filter only removes characters and adds none. A test should give a location with a control character and an ampersand, then check that the request parses and that the text reads back with the control character gone and a single "&". Whether other hand-built lines also skip the filter still needs a look.